The per-voxel sampling rules for edge modes (linear with a fill value, label voting, and nearest) live privately inside the file that fills a window voxel by voxel. Other paths in the resampler need to evaluate a single point under a mode and must get exactly the same result. Today each such path would have to copy that logic. That invites drift in fill handling, in corner ordering, and in bit-exact summation. I want one shared definition of "sample the source at this point under this mode", used by the window code, with output unchanged for every mode, type and fill setting.

Right now `linear_voxels`, `label_voxels` and `nearest_voxels` each build their own view of the cell around a point. The first two use a local `moded_cell`, which holds three `moded_axis` values and, per axis, the extended planes i0 and i0 + 1 from `planes_of`. `corner_at` turns a corner index k into a sample offset and reports whether any of its planes is the fill. Linear sums `s * wx * wy * wz` over `moded_terms`, taking the first term as it is, as `linear_sum` does. Labels collect corner labels and weights into `votes<T>` and call `pick`. Nearest checks the three axes with `moded_axis_of`, then extends the rounded index on each and reads `S[z * b.slice + y * b.row + x]`, or `cv` where any axis lands on `fill_index`. All of this sits inside an anonymous namespace, so nothing else can reach it.

The need is a single point evaluator. The windowed loop is only one consumer. The other file is reorganising around a callable `transform_work` and moving its spline setup out, so this looks like groundwork for sampling paths that do not go through `each_voxel`. Copying the corner and plane code a second time is the thing to avoid. These rules must match bit for bit, and two copies would drift apart quietly.

I could keep `moded_cell`, `planes_of` and `corner_at` here and only expose them. But every caller would then reassemble the loops for the linear sum and the label vote itself, which is the part most likely to go wrong. So I move the whole per-point rule into a header, `moded_point.h`, which replaces this file's include of `label_rows.h`. It offers three entry points, `moded_linear`, `moded_label` and `moded_near`. Each takes the `source_box`, the mode, the fill or constant value, and the point; the label and nearest ones also take the source, and `moded_linear` also takes the output. The three `*_voxels` functions shrink to one call inside `each_voxel`. `typed_voxels` and the dispatch around it stay as they are.

Edge cases need care. For linear, a point outside the source under the constant rule currently writes `fill` only when `p.fill.on` and otherwise leaves `O[o]` untouched. So `moded_linear` must report that case by returning false, and it must not write the output on that path. The caller then writes `p.fill.value` only if fill is on. Corners whose plane is the fill still contribute `fill` to the sum. The first term must be assigned rather than added to 0.0, so that signed zeros and the summation order stay as they are. For labels, an out-of-range point gives `cv`, and fill corners vote with `cv`. The vote must keep corner index k and the weights so that `pick` breaks ties the same way. For nearest, the axis check has to come before rounding and extending, so that constant mode still rejects points outside the box before `moded_nearest` is used.

The header needs `votes`, `pick`, `moded_terms`, `moded_axis_of`, `extend` and `fill_index`. I still need to check whether `label_rows.h` and `geometry.h` provide these in a way the new header can include without cycles. Any other user of `label_rows.h` should be left alone.

A test should compare window output before and after across every mode, for float linear with fill on and off, for each label type, and for nearest. It should use points just inside, on, and just outside each edge on every axis, and compare bit-exactly. It should include a case with fill off and an out-of-range point, to confirm that the output buffer's prior contents survive. It should also include a case where two labels get equal weight, so that tie-breaking is pinned down.